Printing or exporting a summary to Excel gives no feedback while the report is laid out or the spreadsheet is written, so the app looks frozen. The cursor should show the hourglass for the whole of that work, as it already does when a query or summary is built, and return to normal when it ends.

sbt_ResumosImprimeClick and sbt_ResumosExcelClick hold a RetencaoCursor on resumos() so the grid stops following the summary during the work. Nothing in them sets the application's wait cursor, though, so the pointer stays normal through a long print layout or spreadsheet write. Other screens each define their own small struct that sets and restores the override cursor. A shared platform/waitcursor.h is being introduced to replace those copies, so I reuse it here instead of writing another local struct.

In the print handler I create the WaitCursor first, before RetencaoCursor. It is then destroyed last, and the hourglass stays up until the grid has gone back to its row. The early return when EscolheFormularioResumo gives Nenhum also restores the cursor through scope exit. In the Excel handler I create it only after SelecionaArquivoExcel and the CancelaExcel check, so the file dialog keeps the normal cursor and a cancel never shows the hourglass. A test should check that the override cursor is back to normal after each path, including that early return and a cancelled export.